When `vexilo-cli plan --json` cannot make a plan, stdout stays empty. A wrong option, a missing file or an instrument file that will not open reports its message only on stderr. Anything that reads the JSON then gets nothing to parse and has to scrape stderr to learn why.

With `--json`, stdout should always carry a JSON answer. A failed plan should produce a JSON object holding the error message, and that message should still go to stderr as it does now. A plan that was produced but has misfits already writes its JSON, so it must not get a second object.

Today `plan` parses its arguments, runs the session and returns a status. `print_json` writes the entries and counts to stdout only when `report` gets as far as emitting the plan. Every failure before that point comes out some other way. Usage mistakes go through `usage_error` straight to stderr. Failures such as "Cannot open file …" go through `show_error` to whatever message handler is installed. In both cases a JSON consumer sees an empty stdout and only an exit status. One case is different: a plan with misfits fails but has already printed its JSON, and that output must stay the only answer.

I could add a JSON branch to each failure path, but the errors come from many places: option parsing, the instrument operations, the listing builder, file writes. Chasing them all would be fragile. Instead I will catch them centrally. I will turn the current body into a static `make_plan` and have `plan` wrap it only when `--json` is among the arguments. The wrapper installs a `MessageHandler` through `set_message_handler` that remembers the last error text and forwards everything to the previous handler, so stderr behaviour stays the same. It also forwards `ask_yes_no`, answering no if there is no inner handler. Its destructor restores the previous handler.

The plan's own output needs to be marked as written. I will put the stdout write into a `write_json` helper that sets a `json_written` flag. After the run, the handler writes nothing if the status is `kDone` or the flag is set. Otherwise it writes an object with an `error` key, using `json_text` on the message. If no error was recorded, the fallback depends on the status. `usage_error` prints directly and probably never reaches the handler, so `kUsage` gets "wrong usage (see vexilo-cli --help)" and anything else gets "plan failed". The `--json` check is an exact match on an argument, so a file literally named `--json` would also switch this on. That is probably acceptable, but parsing could be checked.

Tests should cover four cases. A missing input file with `--json` should write `{"error": "Cannot open file …"}` to stdout, print the same message to stderr, and keep the failing status. A bad option with `--json` should give the usage fallback text. A successful plan and a plan with misfits should each produce exactly one JSON document with entries and counts and no error object. Without `--json`, stdout should stay empty on failure. One more test should confirm that the previous message handler is back in place after the call.